The settings file is read without checking its values. A wrong type, an out-of-range or non-finite gamma or volume, or a bad default in the game configuration goes straight into the game and is saved again. Gamma can even make the picture invisible. Each bad value should be logged with the file, key and value, and its default used instead.

Today the vY_Settings constructor copies the configuration's defaults straight into its members. Load applies whatever the file holds. SetGamma also takes any float. A gamma of 0 or 1e999 drives the overlay that simulates gamma: below 1 it adds black of opacity 1 - gamma, and above 1 it adds white of opacity (gamma - 1) * 0.3. Such a value can black out or wash out the frame. A volume of 7 reaches the sound hub clamped to 1, not replaced by its default. My plan is a private Values struct with a static Defaults() that reads the configuration once. It checks each default against the same ranges as the file values: gamma within 0.25..2.5 falling back to 1, volumes falling back to 0.7. The constructor and Load's fallbacks then share one source.

For reading, I'll have ReadNumber and ReadBool return nothing for a missing key, so missing keys stay untouched. A bad value returns the default after a log line that names the file, the key and the problem. To do this I reuse NumberProblem and add a double overload for checking config defaults. DescribeNumber should print whole numbers in full, so int limits read correctly. SetGamma refuses non-finite values. Tests should pin down the boundary values, null, strings, ±inf and the exact log text. The existing voice = 7 case now expects 0.7.